When a file is read with lowered limits, picture making and held nested movies still draw on the process's single budget, which is always built with the default bounds. A file's own picture and held-movie limits should decide which budget it is charged to, so that tests lowering them actually get those bounds.

Today `readCatalogAndMake` takes a `MemoryBudget&` that defaults to `MemoryBudget::process()`, and that is the one budget made with the tool's default limits. `binaryDataAhead` also falls back to `process()` when a nested movie's tag is read with no budget in `reading_`. So `file.limits()` reaches `PictureMaker` but never the budget that caps pictures made at once or movies held. A default argument can't depend on the `file` parameter. So I change the parameter to a nullable `MemoryBudget*` and, when it is null, choose `MemoryBudget::process(file.limits())` inside the function. The nested fallback passes `reading_.limits` in the same way.

`process` itself now has to take `Limits`, defaulting to `{}`, and hand out one shared budget for each distinct pair of bounds. The tool keeps sharing a single budget, and lowered bounds get a budget of their own. Callers that passed a budget, such as the Nested test, now pass its address. A test should pin down six things: asking for defaults twice returns the same object, with bytes equal to `Limits{}.pictureBytes`. Lowered `pictureBytes` gives a distinct budget with those bytes, and asking again returns the same one. Lowering only `heldMovieBytes` also gives a different budget from the tool's.